On a busy link, the link handler's thread still waits for the event log's store while it answers a received telegram: each event logged during receiving, answering and dispatching is written on its own. Queued sends, meanwhile, keep the events of up to 64 telegrams in memory, and a handler killed mid-run loses all of them. The handler should write what it logs for one piece of work together, once that work is done and before it waits again. It should also stop building a telegram's full text for a detail level that is not being logged.

Today m_runPass holds an optional c_writeTogether only around queued sends. It polls with a zero timeout while the hold is active, drops the hold when anything other than eventQueued arrives, and also drops it after sendsPerLogBatch (64) sends. Received telegrams and timer events are never held, so each m_log inside m_receiveTelegram goes to the store at once, before the answer leaves. The send batch also means up to 64 telegrams' events sit in memory and are lost if the TM is killed. The double wait, first with 0 and then with -1, exists only to flush before blocking. That makes the loop awkward to follow.

I want one simple rule: open a c_writeTogether for each event handled, scoped to the loop body, and let it write when the body ends. The events of one read, answer and dispatch then go to the log together after the answer is sent. The thread writes before it calls m_waitForEvent again, and at most one telegram's events are at risk. Keeping a multi-send batch would save store waits under bursts, but it brings back the loss window and the flush bookkeeping. The zero-timeout poll, the counter, the optional, its final reset, the sendsPerLogBatch constant and the <optional> include all go. The scope also covers timers and the stop/default case, which is harmless.

A single step can still log a lot, such as a walk of every bag. The logging side therefore needs to write held events early once the batch reaches a limit, so per-event holding stays bounded in memory. It also needs c_eventBatch::m_size for that check. Separately, the level-4 LH_TELEGRAM_PROCESSED event builds telegram->m_asString() on every telegram. I'll guard it with a new CTM_logging::m_isLogged(4). It answers true whenever it cannot tell without the configuration mutex, so the guard only ever skips the event when it is known not to be written.

Tests should pin down four things. A received telegram's events reach the log in one write after handling. Nothing is still held when the thread goes back to waiting. A burst of queued sends writes per telegram, not per 64. And the telegram text is not built when level 4 is off for the thread.